The Load tests check which key the walk picks, but nothing checks what Save leaves alone. A Save that wrote into another control set, a lookalike service key or an Enum branch would still pass. I want the tests to be able to record a registry tree before and after Save and report exactly which keys and adapter values appeared, vanished or changed. Then each tree case can assert that only the card's own key was touched.

The helpers can build trees (AddNtAdapter, DeleteTree, PutValue) and read single values back through GetValue. They cannot take a picture of a whole tree. To compare before and after, I want a flat map keyed by "path|name", probably a std::map typedef named TreeSnapshot in the helper header. Each key path contributes one entry holding its subkey and value counts. Each of a fixed set of names that is present contributes one entry holding the type and raw bytes: the default value, plus the adapter fields Station_Type, Master_Name, Channel, Subchannel, Mac_Optimize, Domain, Roam_Config, Inactivity_Sec, Inactivity_Min and Peer_to_Peer. I then recurse through EnumKey and merge the children's maps. Since every path is distinct, merge never drops an entry.

I read a fixed list of names rather than every value. Those are the names Save can write. The per-key value count still catches a value appearing or disappearing under any other name. What it misses is a changed byte in some unrelated value. I accept that, but the registry interface still needs a look to see whether value enumeration exists. If a key cannot be opened, I record it as "unreadable" instead of failing, so a key that Save made unreadable shows up as a change. One gap: the QueryInfoKey result goes unchecked, and that may deserve a look.

The comparison takes the union of both maps. It reports each entry that is missing on one side or holds different text. The tests should assert that after Save on each realistic tree, the only changes are entries under the chosen adapter's key. That includes the cases with markers in another control set and the case-sensitive lookalikes.